The free-IP report writer opens the run database itself, hand-writes the SQL for the current run and for the free and used address queries, and carries its own helper for reading one column. That puts database knowledge in the report layer, while the code that builds the report tables already lives elsewhere. The reading of the report's rows should sit beside that table-building code in the database layer. The report writer should only turn those rows into text. The report output and the "no data" case must not change.

Right now ReadFreeIPReport opens a db::RunDatabase and prepares a statement on tblCurrentRun ordered by rowid. From the first row it builds a ReportHeading, converting RunCreateDate through platform::fromStoredDate and generalDateText, or keeping the raw text when the date is invalid. Only if that row exists does it read qryRptIPsFree and qryRptIPsUsed with a local readColumn helper. It then closes the run and formats the report. So the writer mixes three jobs: handling the database, shaping SQL rows, and formatting text.

The table-building code is moving into the db namespace as db/ReportTables.h, and it gains a ReadReportRows that returns an optional ReportRows holding the raw run IP, create date text, number of runs, and the two address lists. It opens the run, reads the current row, reads both lists only when that row exists, closes, and returns. readColumn moves there as well. Date formatting stays in the report layer on purpose. Turning a stored date into general date text is presentation, so the db side hands back the raw text, and I build the heading here just as before, including the fallback to the raw string when the date does not parse.

The edge case is an empty tblCurrentRun. ReadReportRows returns nullopt, and the writer must still return nullopt so the no-data path runs unchanged. The include switches from RunDatabase to ReportTables. Any other code that included report/ReportTables.h or called report::BuildReportTables needs updating to the db namespace, and that still needs checking. A test should pin down that the formatted output is identical for a populated run, and that nullopt comes back when there is no current run.